The library-loading benchmark fills an asset bundle's map and path list by hand, as if the archive reader had already inflated every entry. Bundles are moving to reading entries only when asked, so that hand-built bundle no longer matches how a real one behaves and may not build at all. The benchmark should load from a real archive so it measures the path that applications actually take.

Right now `BenchBundle` serialises the library data and a manifest naming it as a TEXT asset. It then turns each string into bytes through a small `bytesOf` helper and writes them straight into `bundle->data`, adding each name to `paths`. The bundle starts as an empty `AssetBundle::create()`. That relies on the bundle keeping a public map of already-inflated entries. The other code is moving to `contains`, `size` and `bytes(name)`, and TEXT entries now go through `bundle->text(path)`, so entries are inflated on demand. Poking the map directly probably no longer fits that model, and even if it compiles it skips the lazy lookup the library now depends on.

I'd rather not reach into the bundle's internals with some other back door. Instead I'll build a real archive with the test-support `ZipWriter` and hand its bytes to `AssetBundle::fromBytes`, which leaves `bundle` default-constructed until then. Both entries are stored uncompressed, so the timed work stays dominated by manifest and library parsing rather than DEFLATE. It still runs through the real entry reader, though. `bytesOf` becomes unused and goes away, and the comment should describe the stored archive. `dataBytes` is still recorded as before. The benchmark target probably needs the test-support sources linked in, which is worth checking.